Import cannot reach past the pad. A remote file with more signals than there are buttons fills the free buttons, then stops and suggests --from N or --replace, and neither gets at the signals beyond the last button. Users need a way to see the signals of their files numbered (import --list) and to import a chosen run of them (--signals, for example 51-120) into another folder. The end-of-run counts also need to be honest: refused entries count toward the total, and the final message says what was skipped, left out or not read.

Today importButtons reads each file and turns each EntryError into a notice straight away. It gathers the good entries into one vector and hands them out to free buttons from command.from. When it runs past buttonCount, it posts one notice telling the user to retry with --from N or --replace, then breaks. The summary line counts only the good entries, so a file with one refused entry says "3 of 3" where four signals were named. The failure message counts notices as "entries were not imported", even though a notice can also be a file that was never read. The real gap is that advice: with a fixed number of buttons, no --from value reaches signal 51 of a 120-key remote.

The fix is to give every signal a stable number and let the user pick by it. I will gather the files into numbered items, each holding either an Entry or an EntryError. Numbers run through the files in order, and within a file by line, merging entries and errors so an error comes first when its line is at or before the entry's. Refused entries get numbers too, so a listing lines up with the file. Listing and import both go through the same gather, so a number means the same signal in both. I considered numbering only importable entries, but then a listing could not show where the refused ones sit, and the numbers would shift whenever a parser learned a new protocol. One catch: an unreadable file contributes no numbers. It becomes a notice instead, and the numbers after it move. The listing fails in that case, which is enough warning.

For --list I print a table of number, name, what the signal holds and its source. Refused entries show "cannot be imported" with their reason. The listing ends with how many of the listed signals can be imported, and it fails only if a file was not read. The --signals filter applies to both the listing and the import, and an empty range list means everything.

In the import loop, running out of buttons no longer breaks. I keep going, record each left-out number and the source of the first one, so refused entries later in the file are still reported. The final notice then names the exact --signals ranges to use in another folder. I compress consecutive numbers into "51-120" style runs. For a single signal the notice reads "import it into another folder with --signals 3 (import --list numbers every signal)", saying "it" or "them" as the count requires. The total counts each refused entry by its signalCount, which the formats side probably needs to carry and still needs a look. Skipped counts cover refused entries, signals the sample parser rejects, and write failures. The closing failure joins its parts with commas and "and": skipped, found no free button, files not read.

There is one more wording problem. When parseSampleFile rejects the content, its message names buttN.but, a file that was never written. I will strip a leading "buttN.but line X: " prefix, or replace a bare leading button name with "its button", so the notice speaks of the source entry.

Tests should pin down the following. The listing of 59–62 in a 120-key file with a refused entry after key 60 shows that entry as 61. --signals 51-120 imports those signals into a fresh folder. The exact no-free-button notice holds its ranges and source line, with the combined failure text. A file of only refused entries counts them. An unholdable value is named by its source line, not a button file.